The script commands --next and --wait only accept the eight sunrise/sunset/twilight events. People want to wait for solar noon or the start of golden hour the same way. The help text should also say that any time column of the day table is a valid EVENT.

Today the help line for SCRIPTS lists EVENT as "sunrise, sunset, civil_dawn ... astronomical_dusk". That matches the current lookup, which accepts only day columns that have an event member, so there are eight names. Solar noon and the golden and blue hour times are extra columns. A row computes them only when the place asks for extras, so the lookup has to treat extra columns as events too. It also has to turn on extras for the table it scans, and it has to read the event through a column accessor rather than the event member pointer. I prefer this to a separate event list because a new time column then becomes an event with no extra work.

The help text needs to describe EVENT as a time column and give a few real examples, such as solar_noon and a golden_ prefix. It must not list every name, because that list would go stale. The tests should check the longer eventNames() list, with solar_noon right after the eight defaults, and should check that golden_evening_start is found. A row whose extra event is missing is probably skipped.